Long transfers run silently. Sending a message, receiving one, or downloading a -url: attachment gives no sign of how far it has got or how fast it is going. I want a live progress line on the terminal for each of these. The -q / -quiet option and the quiet setting must still suppress it.

The sender, the mailbox reader and the HTTP client each get a counter that reports bytes as they move, and those counters work without knowing about settings. So runOnce has to decide, once per process, whether progress may be drawn at all, and that decision must follow quiet mode. The ordering is the catch. parseCommandLine itself triggers -url: downloads as it reads arguments, so if I wait for it to set s.quiet, the first downloads would already print. I therefore start from s.quiet as left by the configuration file. Then I scan argv myself for an exact "-q" or "-quiet" before calling parseCommandLine, and pass the result to ProgressLine::allow.

Duplicating the flag check is a small price. The alternative is reordering parsing or deferring downloads, which reaches much further. The scan only catches those two exact spellings, so I need to check whether the parser accepts other forms of quiet. It probably also matters whether allow should further depend on stderr being a terminal; I'll look at what ProgressLine does there. Tests cover the text formatting: units up to GiB, the share capped at 100%, and no rate when no time has passed.